The corrections code (applying a corrections file, the report's corrections section) still works on the old reading record type, while the batch results now come as sheet results. Corrections should apply directly to the sheet results so scoring and reporting share one record type.

Today ApplyCorrectionsFile and CorrectionsSection take a vector of ReadingRecord. ApplyCorrections, LeaveOutExcludedSheets and KeyOf take or hold the same type. The records that feed scoring are now SheetResult, so these signatures have to follow. For this header that is a plain type swap on both declarations, with the documented behaviour unchanged. I keep the Correction model, apart from `was`, and its logic as they are. The one real difference is in KeyOf: the sheet result's page has to be turned explicitly into the optional<double> that SheetKey compares on. Without that, corrections that name a page would probably stop matching their sheets.

While I'm in the corrections header I also want it free of Qt. So `was` becomes compact JSON text that defaults to "null". When writing a line, the text is parsed back into a value, and a parse that yields nothing falls back to null. When reading a line, the member is kept as compact JSON text. A test should round-trip a correction whose `was` is a string, a boolean, or missing, and should match a correction on a paged sheet against its record.